GetCodigoPersonalizacao returns the wrong customisation code. It reads a free-text parameter that no longer matches what the office database treats as the customer code. Clients need the numeric code kept in the PERSONALIZACAO parameter, and an empty string when that code is unset.

Right now the GetCodigoPersonalizacao handler reads the BDVALORSTR column of CODIGOPERSONALIZACAO and returns it trimmed. The real code lives in the integer column of the PERSONALIZACAO parameter. That row's string column holds a display label like "0050 - ZYR", and parsing a number out of that text would be fragile. So I'll read BDVALORINT through parametro. If it's null I return an empty QString, and otherwise QString::number of toInt. The return type stays a string, so the client-side signature probably doesn't change. The null check matters because toInt on a null value would give 0, and "0" would look like a real code.

The personalisation test needs updating to match. The seeded expectation changes from "1207" to whatever the fixture holds in PERSONALIZACAO's integer column, "412" in the test data. The override then sets PERSONALIZACAO to the string "0050 - ZYR" and the integer 50, which pins down that the integer is what gets returned, not the label. It's probably worth also checking the null case returns an empty string.